Quest talk tables are filled by two separate helpers that do the same job. The people-quest kinds, including the messenger errand and the lore lessons, use one set of row and fill types with their own filler. The land-quest kinds use a second, parallel set. Having two fillers for the same template format means fixes and length limits can drift apart, and each new quest kind has to pick one. Wanted: a single shared way to write talk tables into a quest record, used by every kind, with the messenger's text coming out exactly as it does today.

Right now the messenger quest declares MESSENGER_TALK and RECIPIENT_TALK as PeopleLine tables and builds its substitutions as PeopleFill arrays. It hands them to people_talk, which lives in kinds_people.cpp. The recipient's opening option goes through people_field. The filler replaces a brace-wrapped key with its value and writes an empty string when the value is null. A brace with no matching key, and anything in angle brackets such as <plr_identity>, stays literal. It then cuts npcText, actionTags and option tags at the last blank under the PEOPLE_* limits. fit_option trims only the spoken part in front of the bar and keeps the coded rest. The land kinds do the same work through land_field, land_coded and land_lines.

I'm folding both into one shared filler, with one row type and one substitution type, and moving it out of kinds_people.cpp so that file only holds its own quest kinds. I could keep people_* as the shared name and point the land kinds at it. But the filler is not about "people" any more, and a neutral name fits the lore, land and robber stories as well. Keeping both families with thin wrappers would leave the duplication I'm trying to remove.

In this file the work is mechanical. The table types, the two fill arrays and the three calls get the new names. The short three-argument calls, where the sizes are probably deduced from the arrays, need the same convenience form on the new talk_lines. The trailing argument to the field call also needs to keep its meaning. That is worth a look when I write talk_field, because I haven't confirmed what the 1 selects. The lore and land files change the same way. The robbers story's file-level qS gets a distinct name, probably so it doesn't collide once the shared header is included.

A test should fill a messenger quest with known values and pin a few things. Every {to}, {sender}, {message} and similar key is replaced. <plr_identity> and TALKLINE codes survive untouched. Overlong lines are cut at a word boundary within the same limits. An option's text after the bar is never trimmed. Rows whose line index falls outside QUEST_TALKLINES are skipped. The same test run on a land quest should give identical behaviour.